On first start the program uses its per-user data folder even when other users may write in it. It simply narrows the folder's permissions and carries on, reading whatever feed list and rules are already there. Another user could have placed those files. When the folder can be written by others, or belongs to someone else, the program should say so on standard error, naming the folder. It should then use nothing in it, not even for its lock file. Such a folder should be left exactly as found so its owner can inspect it. The English home page should also be installed.

Today, when the program dir resolves to the per-user data directory, resolveProgramPaths calls makePrivateFolder on it and moves on. That turns a folder with mode 0777 into one for the user alone. But by then any rsslist.opml or rules file someone else dropped in is already there, and the program reads it as if it were the user's own. The existing installed-run fixture even builds its data folder with permissions 0x7777. It then checks that the run left the folder and its files owner-only, so that test treats "open to everybody" as something to repair quietly.

I want to judge the folder before touching it. A folder that is not owned by the current user, or that has group or other write set, should not be used at all. Group write counts because a group may hold other users. The sticky bit does not help either, since others can still create files. A folder that others can only read is different. Nobody else could have written into it, so narrowing it to the user stays the right move. I'd rather refuse than repair: repairing the mode cannot vouch for what is already inside.

For the installed run, the fixture changes to 0x7755. That matches what an older run might plausibly have left, and it keeps the existing expectation that the folder and files end up owner-only. A new test sets 0x7777 on the data folder and starts the program. It waits up to 20000 ms for a line containing "Quorvane3: " on standard error and expects that output to include the encoded data folder path. The list of files, hidden ones included, must be unchanged, which also pins down that no lock file was created there. The permissions must still be 0x7777, and the feed server must have seen no requests.

While in makePrivateFolder I also need to fix how missing parents are made. mkpath under umask 000 would leave the intermediate folders open to everybody. Each missing folder on the path should be made with mode 0700 instead, and parents that already exist should not be touched. The unit tests for the judging function and for preparing the folder should cover those modes and owners, plus the parent creation under umask 000. Whatever reports the refusal and stops before the lock probably still needs a look in the main startup path.

Separately, the English menus now open an English home page, index-en.html. So the install list in the layout test has to expect share/quorvane3/qvr3/index-en.html next to index.html, and the install rules probably need an entry for it.